The query thread's tests do not check how the session is tied to the worker thread. The session should be registered for clean-up on the worker thread while that thread runs, released on that same thread before it exits, and each step should happen exactly once. This must hold both when the query ends on its own and when a running thread is destroyed. Without such a check, a thread could exit still holding the session, or release it from the wrong thread, and nothing would catch it. Separately, the trace test manages its own temporary directory and file by hand. It can leave them behind when it fails.

The `ScriptedSource` in this test file plays a session for `ZefServerQueryThread`. Its `Log` records what the thread asked of it: the queried file-space id, the object type and the ordering. It answers a scripted number of objects and then returns an end code. Nothing in the log says which thread touched the source. So the tests can show that records and the finished marker reach the queue, but not that the session was handed to the worker thread for clean-up and handed back.

The source interface now gets a pair of hooks for this, one to attach to the calling thread and one to detach from it. I'll override both in `ScriptedSource`. Each hook stores `pthread_self()` and bumps a counter in the `Log`. I keep this in the log, not the source, because the thread owns the source through its `unique_ptr` and may destroy it. The `Log` lives on the test's stack and outlives both. A small helper, `expectAttachedOnlyOn`, then asserts one attach and one detach, both on the worker. I compare with `pthread_equal`, not `==`, because `pthread_t` is opaque. The fields start value-initialised, so a hook that never runs fails the count check. It probably also fails the equality check.

Timing is the subtle part. In the end-code test, the current wait for `isFinished()` is not enough. The finished flag is probably set before the run loop's exit path detaches. Checking right after the wait could then read a detach that has not happened yet. So I call `thread.Stop()` to join the thread before checking. I also capture `getThreadId()` right after `Create()` succeeds, while the id is certainly valid.

In the destroy test, `thread.reset()` inside the `BlockingCall` stops and joins the worker once the writer is unblocked. Checking after `destroy.result()` therefore sees the final state. It also pins down the harder path: a thread stopped while blocked on a full queue must still detach on its own thread, and not from the destructor's caller.

The trace test currently creates a directory with `mkdtemp`, reads the file with a `fopen`/`fread` loop, and removes it with `unlink` and `rmdir`. Any `ASSERT` that fires in between returns early and leaves the directory in `/tmp`. I'll switch to the shared `kmrtest::ScratchDir`, whose destructor cleans up on every exit path, and to `kmrtest::readFile`. Other test files are moving to shared support helpers too, so this matches them. I still need to confirm that the `/` operator on the scratch directory yields a `std::string` path, and that `readFile` returns the whole contents.

The tests should pin down four things: exactly one attach and one detach per run, both on the worker's thread id, on the normal end path and on the destroy-while-blocked path. The existing expectations stay as they are: four queue entries with the marker last, and the queue bound of at most three in the destroy case. The trace text checks should keep passing unchanged with the new file handling.